Reading a zero-length stream that lives in the mini stream throws whenever the mini stream could not be set up, even though nothing needs to be read from it. Empty small streams should read back as empty regardless, so otherwise-usable files don't fail.

ReadMiniChain first checks MiniError and throws it whenever it is non-empty, before looking at how much data is wanted. So a stream with Wanted equal to zero, which needs no mini sectors at all, still fails if the mini stream was broken or missing. An empty stream has no chain to follow, so the stored error is not relevant to it. I'll create Out first and return it empty when Wanted is zero, ahead of the MiniError check. I'm not doing this in the callers, because any caller that reaches ReadMiniChain with a zero size would otherwise need the same guard.

A nonzero request still throws MiniError as it does now. Whatever the code currently does with Start for an empty stream is skipped, which is fine since nothing is read. A test should build a file whose mini stream is unusable and confirm two things: a zero-length small stream reads back empty, and a small stream with data still raises the error.